When a script file is loaded, a module whose text begins with empty "!+" lines loses those lines. Its compile errors then name line numbers that do not match what the file shows. Script files should keep every module line, as profile loading already does.

ZNSLoad builds each module's text by checking whether `inhalt()` is still empty. If it is, the line becomes the whole text. Otherwise the line is appended after "\r\n". Emptiness is the wrong test for "first line". An empty first "!+" line leaves the text empty, so the next line replaces it instead of following a line break. Leading blank lines disappear, and every later line shifts up. The profile reader already avoids this by keeping a separate started flag in `module_line`.

I could copy that flag into ZNSLoad. Instead I'll move the logic into one small class in the module header (`ModuleTextLines`) and use it in both readers, so the two readers cannot drift apart again. The header then needs <utility> for `std::move`. A "!+" line before any "!*" must still take the error branch, so the class reports whether a module has started. A test should load a script file whose module starts with blank lines and check that the text keeps them. It should also check that the profile reader's output is unchanged.